The editor window has no menu bar, and there are no keyboard shortcuts for creating, opening or saving a file or for opening help. Users expect Ctrl+N, Ctrl+O, Ctrl+S and F1 to work, and expect menu items for these actions. Keys and menus should run the same actions.

The key model only knows named keys plus Letter, where KeyStroke::letter holds 'A'..'Z'. There is no way to express a function key, so F1 can't be bound. The Command enum stops at Undo/Redo, so file and help actions have no command to go through. I'll add a Function key kind and reuse the letter field to carry the F key's number, not add another field. That keeps the shortcut table's entries and the lookup comparison the same shape. The lookup then has to compare letter for Function as well as for Letter. Otherwise every F key would match the F1 binding.

I'll add New, Open, Save and HelpContents commands so that the menu handler and the key handler both call runCommand. Editor has to handle them, and Save should do nothing when the buffer is empty. The Qt key translation must map F1 through F24 to numbers 1 to 24. The binding array's size goes from 20 to 24. A test should check that Ctrl+S maps to Save, that F1 maps to HelpContents, and that F2 or a bare S maps to nothing.